The "设置密码" (set password) entry in the base service shows only a "not available" notice, so users cannot change a password from there. That path should open a real password-change dialog for the given user, behaving the same way as the main window's change-password form.

Right now `TvxBaseService::ShowUpdatePasswordForm` ignores its `TUser *` and calls `NotAvailable`. The only working password dialog is built inline inside `TPlaceholderWindows::ShowChangePasswordForm`. It asks for the old password and the new one twice, rejects an empty new password and a mismatch between the two entries, then calls `user->ChangePassword` and reports the result message. I don't want a second copy of that dialog in the service.

So I'm moving the dialog into a shared admin-forms module. Both callers will delegate to it: the placeholder window passes `m_home` as the parent, and the service passes just the user. I still need to check how the service entry behaves when `user` is null, and whether it needs its own entry point with no parent widget. A test should confirm that the service path opens the dialog instead of the notice, and that the empty and mismatch validations still block acceptance.